Each feature's icon file (inventory, voice, stock-in, invoice history, bill, dashboard) carries its own copy of the same pixmap set-up and 1×/2× QIcon assembly. The two SVG glyph files also duplicate a private cache. That duplication drifts over time, and the hand-painted icons are redrawn on every call. Icon rendering should go through one shared path so the behaviour stays the same everywhere and repeated requests are cheap.

Right now inventoryIconPixmap creates a transparent QPixmap of size × dpr, sets its device pixel ratio, switches on antialiasing, scales the painter by size/24, and draws the shape inline. inventoryIcon then adds the 1.0 and 2.0 pixmaps to a QIcon by hand. The voice, stock-in and history files repeat the same boilerplate. The bill and dashboard glyph files each keep a static QHash cache that is cleared once it holds more than 512 entries, plus an identical SVG template. I am moving all of this into a shared icon service in the core shell. It will offer a painted helper keyed by a family name, the enum value and the colour, an svg helper with a strokedSvg template, atOneAndTwo for building the icon, and draw for painting into a rect.

For this file, that means pulling the drawing body out into an anonymous-namespace paint function on the 24 × 24 grid. It keeps the 1.9 round pen and sets the brush to none itself. The public pixmap and icon functions then become thin calls into the service, which relies on the service to supply the transparent fill, antialiasing and 24-grid scaling.

The "inventory" family string must stay unique so cache keys don't collide with the other families. The key also has to cover size and dpr, and I need to check that the service includes them. A test should confirm that the pixmap comes back with the requested device pixel ratio and size × dpr pixels, that the icon holds both scales, and that different colours yield different pixmaps.